Before it writes its log, the updater should check the spot where that log will go. The log lives in TAVIKImagerUpdater_LOGS on the Desktop, in a file named from the time of the run. If something such as a link to another file is already there, the run should leave that thing and its target untouched. It should still keep a full log in another place it can use, and its closing message should say where the log went and why the usual folder could not be used. Right now an unrelated file could be changed just because a link was left there.

The log file's name is built from the start time, in the form yyyy-MMM-ddThh-mm-ss followed by _Updater.log, inside the TAVIKImagerUpdater_LOGS folder on the Desktop. The run probably opens that path for writing without checking what is already there. So a link waiting at that name would send the log's bytes into whatever the link points at. Both closing messages name the log through log_file_path(): the one for a failed backup and the final one with "The log of this run is:". That path would name the link, not a file the run really wrote.

My plan is this. If the log path is already taken, or the usual folder cannot be used, the run does not write through the link. It creates a private folder beside the usual one, named with a "-" and a suffix after TAVIKImagerUpdater_LOGS, and writes the log there. I will not delete the link and then write in its place: that would change something the run did not make, and the next moment could bring the same situation. Adding a counter to the file name in the same folder is also not enough, because whoever placed one link can place the next. The messages must then describe the real location and the reason. So both call sites change from log_file_path() to log_file_description(). That function gives the path and, when the fallback was used, a note that "the usual log folder … could not be used (something is already at …".

For the test, the start time is not known in advance. It places links named after each of the next 60 seconds, all pointing at precious.txt in scratch. Then it runs the "good" update to its end. It checks that the exit code is 0 and the target still reads "keep me". It also checks that the transcript's closing text names a log file under the usual folder name plus "-" and a suffix, followed by the reason. The transcript probably stores newlines escaped, so the pattern matches a literal backslash-n. Finally, the run's log must still contain " - end". This shows the fallback log got the whole run and not only a note.

The runApplication helper now reads logs only from the usual folder. It needs to gather *_Updater.log from every Desktop folder whose name starts with TAVIKImagerUpdater_LOGS. Then this test can see the fallback log, and the other tests still work as before.